Offsetting a closed string should return one closed curve, but today it often does not. When the kernel offsets a string exactly, such as a stadium of arcs and lines, each edge of the result comes back as a separate curve. When a string such as a polyline has to be offset as a fine polygon, the result can contain tiny corner arcs where the polygon barely turns, and these leave slivers behind. Callers should get a single closed curve at the requested distance, with no pieces shorter than the tolerance, whichever way the kernel produced the offset.

HM_CURVE_create_offset_curve has two ways to build the offset. If the kernel offsets the wire exactly, result is set and handed out through store_edges, one curve per edge. So a closed stadium comes back as its four offset arcs and lines, not as one loop. If the kernel refuses, for example for a degree-1 spline, the string is turned into a fine polygon face and offset with BRepOffsetAPI_MakeOffset using GeomAbs_Arc. That branch already calls store_joined and returns early. The two paths therefore disagree about what a caller gets back for the same kind of input.

The polygon path has its own problem. Where the polygon barely turns, for instance along a closing line sampled at many nearly collinear points, the kernel still puts a corner arc between the neighbouring lines, and that arc can be far shorter than the tolerance. store_joined takes every edge with a positive parameter range, so these slivers become pieces of their own. They can become separate curves, or they can disturb the chaining so that the join fails and everything falls back to one curve per piece. A sliver shorter than the tolerance is not real geometry. If I drop it, the two neighbours it separated are closer together than the tolerance, so make_chains can join across the gap. I measure each piece's length with GCPnts_AbscissaPoint on a GeomAdaptor_Curve and skip it when the length is below the tolerance. The parameter range is no use for this test, because an arc's range is in radians and a line's is in millimetres.

Once store_joined handles both cases, the fix is to let the polygon branch simply set result to the offset shape and fall through. Both paths then go through store_joined instead of store_edges. I could have added a separate joining step for the exact path only, but one shared exit keeps the two outcomes the same.

There are a few edge cases. Filtering may leave exactly one piece, and make_chains is only tried when there is more than one, so I add a shortcut that stores that single piece directly. If every piece is filtered out, the result is empty and the existing HM_ERR_GEOMETRY check still catches it. If the chaining still fails, the per-piece fallback runs as before, only without the slivers. The joined B-spline now runs by length from the join_chain work elsewhere. That matters to downstream samplers that assume equal parameter steps mean equal lengths. I probably need to check that callers of the offset expecting several curves from an exact offset still behave.

The test should offset two closed strings outward in z = 0. One is a half disc whose arc is a 96-piece polyline, which forces the polygon path. The other is a stadium, which the kernel offsets exactly. For each, the test should check that exactly one curve comes back, that it is closed, and that no piece of it is shorter than the tolerance. It should also sample the curve and check that every point lies the distance d from the bounded region, within an accuracy suited to each case, looser for the polygon.